The summary row's twelve area means compute their own academic score instead of using the same final means that the questionnaire's results and integration chart use. The stored summary should always match those final means, so the two can never drift apart.

Right now Calcular_Media_Areas keys gResumen on gCodigo and gFecha, then sets each of the twelve areas to (aptitudes + R + interests) / 3. R comes from puntuacionAcademicaResumen, which reads the module state directly. It uses ESO for stage "E", the half-sum of Bacharelato and ESO when gConNotasESO is set, and Bacharelato otherwise. That is a second copy of the rule that rendementoMedia already holds on the scoring side. The two copies also split the stages differently: the scoring side takes ESO unless the stage is "B", but this copy takes ESO only for "E". So a stage that is neither value gets a different score here.

I am deleting puntuacionAcademicaResumen and its declaration, and filling gResumen.Puntos[k] from mediasFinales(gral) in Integracion. That way the summary and the integration chart read one source. Patching the stage test by hand would still leave two copies to drift. I still need to check that nothing else calls the removed helper, and whether mediasFinales rounds. The old comment promised unrounded means, and I must not change that by accident. A test should pin down that, for stages "E", "B" with and without ESO marks, and some other stage value, every summary mean equals the matching final mean.